When the window's platform surface has been released, such as after a failed repair or an explicit release, a redraw still tries to acquire from it and the program stops. A redraw with no platform surface should quietly do nothing until a new stack exists. Code outside the surface also needs some way to tell whether that surface is still present.

Today `handle_redraw` returns early only when `gpu_rebuild_requested` is set. If the platform surface is gone for another reason, for example after `soltar_vk_surface()` or a failed repair, it goes on into the fast path or `full_frame`. Acquiring there touches a released surface and stops the program. `WindowSurface` exposes `lost()`, but lost is not the same state. A lost surface may still hold its platform handle and be repairable. What I need to know is whether `surface_` is null. So I will add a plain query on `WindowSurface` that reports whether `surface_` is non-null, and guard the redraw with it next to the rebuild flag.

The surfaces test should show that the query reports true before `soltar_vk_surface()` and false after it. In the runtime, a test should release the surface, queue a message, and redraw. It should then confirm that neither the present count nor the view count changed, so the frame is not built at all.